When a report is rewritten over an earlier hard-linked file on ext4 and the fallocate that zeroes its earlier bytes fails (for example with a disk error), the file is cut to the new bytes' end. That throws away earlier bytes the failed call may never have touched. The file should instead be left as it is, and the error should still say the earlier file is now incomplete. The comment table describing each file system's outcome should say so.

Today, when the ZERO_RANGE zeroing in CopyIntoFile returns Zeroed::kFailed, the code sets `changed` and records the failure. The cleanup then truncates to `copied` whenever the file had content and `changed` is set. But a ZERO_RANGE that fails may have zeroed part of the file or none of it. Cutting to `copied` (0 here, since nothing new was written) turns an uncertain partial loss into a certain total one. I'll keep a separate `unknown` flag set only on that path. The end becomes `before` when the change is unknown, while `changed` still appends kEarlierIncomplete, since we can't promise the bytes are intact. Reusing `changed` alone wouldn't work, because other paths rightly cut.

The header comment table's outcome column needs a note that a failed ZERO_RANGE leaves the file as it is. The fake file system has to accept EIO for KVX_FAKE_FS_FALLOCATE_ERROR. A test on an ext4 small disk with a hard link should pin three things: exit status 1, the lost message ending in "Input/output error; the earlier file is now incomplete", and content and link identity unchanged.